When an operation reads only one list, the second list's slot buckets are still created with one lane per worker thread, even though they stay empty. That wastes memory and setup work in proportion to the thread count. Those buckets should be sized to match their real use.

NewByteSources builds two SlotBuckets, one per source list. Each gets plan.threads lanes, plan.spill_block and plan.block_region, plus a flag that is true when the order is by place or the source is the kept one. Operations that read only one list probably never fill the second bucket set. Even so, it is allocated with a lane for every thread, and with many threads that is pure overhead.

I could skip creating the second SlotBuckets entirely. But other code probably dereferences buckets[1] unconditionally, and a null would have to be checked everywhere. Keeping the object and giving it a single lane is the smaller change. The rule: k == 0, or any operation where UsesSecondSource is true, keeps plan.threads; otherwise the count is 1. UsesSecondSource may need adding or checking elsewhere. It must answer true for every two-list operation, or their second list will be squeezed into one lane. A test should confirm the lane counts for single-list and two-list operations and that results don't change.